When no instance lock can be had, the failure sometimes claims an entry under the lock's name is in the way when nothing is there, for example in a folder the player may not enter. Removing it would fix nothing. Only report an entry that really exists.

Today `IsUnopenableEntry` treats any failed Open as an entry in the way unless the error is ENOENT, ENOTDIR or ENAMETOOLONG. EACCES does not say that anything exists, because a folder the player may not enter gives it too. So a missing file behind such a folder is reported as removable. Adding EACCES to the excluded errors would be wrong, since a real file that may not be opened also gives EACCES. The failure should instead record whether anything was there. In `CreateAt` I save errno first, then `lstat` the path and store the result in a new `found` field of `Failure`. `IsUnopenableEntry` then requires `found` as well as the existing error checks.

I use `lstat` so that a dangling link still counts as found. Its ENOENT or ENOTDIR keeps it out anyway, because nothing is reached through it. The header comments on `Failure` need to reflect this. Tests should cover a path on /sys with no file there, a regular file where a folder of the path should be, and a link that passes through a file. All three must report no removable entry.